The sword oath ceremony scene still builds its pages by hand. It passes raw name-plate strings and voice file paths it formats itself to the low-level say helpers, and it looks voices up through the old per-unit voice code table. The rest of the script now speaks through cast rows: the cast headers have moved, the voice code table is going away, and the raw say helpers are no longer meant to be called from scenes. Port this scene to the cast-row way of speaking. Every name plate, voice file, line and pause must stay exactly as players see and hear them today.

Today the scene's `Page` takes a name string, a voice path or null, and up to three lines. It picks one of `Say1`/`Say2`/`Say3` or `SayVoice1`/`SayVoice2`/`SayVoice3`, then does the transition, the 180-frame click wait and the continue check. `Voice` formats `tav/vce/%s/%s_000080%02d.wav` from `VoiceCode(unit)`. Name plates come from two places: `UnitName` for the bishop, the princess, Godefroy and Raoul; `Cast::kNarration.plate` and `Cast::kRegent.plate` for the fixed rows; and the regent's voice comes through `kVoiceRegent`. The battle kit has already dropped its own name table and `PutLines` in favour of `Kit::Speaks` and `Kit::RowVoice`. The raw say helpers now live under `KitRaw`. So this file is left calling things that are leaving the public surface.

I'll split the page into the part that puts the text and the part that shows it. `ShowPageAfter` keeps the transition, the wait and `CanContinue` unchanged. Two `Page` overloads sit on top of it. One takes a `CastMember` and goes through `Speaks`, for narration, the regent and other fixed rows. The other takes a unit id and goes through `SpeaksUnderName`, so a knight or candidate still shows the name the game currently gives that unit, which is what `UnitName` gave before. A small `Text` helper turns the optional second and third lines into a `PageText` with the same one/two/three counting the old if-chain used.

I won't collapse everything onto cast rows with fixed plates. The participant pages and the bishop's lines depend on the in-game unit name, and a fixed plate could differ from it. The unit overload keeps that behaviour without a local name lookup, which lets the `princess` and `raoul` locals go. `bishopName` probably still feeds the narration format strings elsewhere in the body, so I'll leave it for now.

Voices go through `RowVoice(buffer, speaker, 0, 80, line)`. Its format, `%s_%04d%02d%02d`, with bank 0 and scene 80 yields the same `000080NN` stem as before. The speaker has to be a cast row, not a unit id. The bishop is unit 13, which the old battle table mapped to `kCelestin`, so his voice uses `Cast::kCelestin`. Raoul uses `Cast::kRaoul`, and the regent uses `Cast::kRegent` in place of `kVoiceRegent`. `VoicedPage` resolves its row with `Cast::UnitSpeaker(unit)`. One difference: `RowVoice` returns an empty voice when the row has no voice folder. The old code would have formatted a path from whatever `VoiceCode` returned. Unvoiced pages now pass `{}`.

Also needed: the includes move from `scenario/cast/...` to `cast/...`, and `VoiceCodes.h` is dropped. The clear in the local `ClearText(s, bool)` stops calling `Say1(s, nullptr, nullptr)` and uses the kit's one-argument clear. I need to confirm that this overload resolves to the kit's function and not back to the local two-argument one. The princess's line before the double transition becomes a `SpeaksUnderName` call with no voice. The other scripts that still call the raw helpers, like the step runner, are switched to `KitRaw::` separately.

A test should record what the scene sends to the drama for a replay run through each of the bishop's four choices. It should pin down that the name plates match the units' current names, including a renamed unit. It should also check that the voice paths for the bishop, the regent, Raoul and Balthazar keep their exact old strings, that unvoiced pages carry no voice, that multi-line pages keep their line count, and that the 30-frame pauses land on the same pages.